On vsftpd, which has no MLSD, every operation that needs a complete, strict directory listing fails today. The strict `ftp_list` is refused, a recursive folder delete (and so the final step of a move) deletes nothing, and folder downloads stop before they begin. Users on such servers cannot delete, move or download folders at all. The strict listing should work on these servers when every listing line has a definite type: a file, a directory or a symlink. It should still refuse a folder containing entries such as FIFOs, devices or sockets, and say which entry it could not classify.

At present `list_dir_strict` sends only `MLSD path`, and any failure of that command becomes "Complete FTP directory listing unavailable for …". On vsftpd this means the strict listing always fails with an "Invalid response: [5xx]" text. The command-flow test pins this down: on vsftpd the strict list is not ok, and the recursive delete of `docs/` errors out naming the parent, leaves `deep.txt` in place and emits no delete events. Strictness is the point of this path, because the recursive delete and the folder walks must know every entry's type for certain. Refusing outright is safe, but it makes those features useless on a common server.

The fix is to fall back to LIST only when MLSD is refused as an unknown command, meaning the error text begins with "Invalid response: [500]" or "[502]". Any other MLSD failure, and an interruption, must still be wrapped and rethrown. Otherwise a transient error or a permission problem would silently switch to a weaker listing. I considered falling back on any MLSD error, but that would hide real failures on servers that do support MLSD.

The LIST fallback has to be as strict as MLSD in spirit. `parse_posix_line` reads devices, FIFOs and sockets as plain files. So I accept a POSIX parse only when the line starts with '-', 'd' or 'l', and otherwise try the DOS format. If neither gives a typed entry, I refuse with "Unrecognised FTP directory entry: " followed by the raw line. The remaining rules are: skip empty lines and "total" lines, drop "." and "..", reject names that are not valid UTF-8, validate each name with `validate_remote_name`, and reject duplicates. Errors raised inside the sink are captured, and the first one is rethrown wrapped with the same step text. That way the message keeps the "Complete FTP directory listing unavailable for path: " prefix the callers already expect.

In this test file I rewrite the strict-listing check so it no longer expects vsftpd to fail. It lists `docs` strictly and expects exactly `inner/` and `readme.txt`, each with `isSymlink` false. On vsftpd only, it also puts a FIFO inside `docs/inner` using `mkfifo`, which needs `<sys/stat.h>`. The strict list of that folder must then fail with an error starting with the full prefix plus "Unrecognised FTP directory entry: p". The FIFO is removed afterwards so the later delete can proceed. The check is limited to vsftpd because MLSD servers type a FIFO themselves, and I don't want to pin their behaviour here.

The delete section loses its vsftpd branch. Both servers must now succeed, remove `docs` entirely, and emit the same ordered delete events through `inner` and `deep.txt`. Because the delete runs after the FIFO is gone, it also checks that removing the pipe leaves nothing that trips the strict walk.

Other tests that assumed vsftpd refuses need updating too. The session-level test should expect "(no error)" from `list_dir_strict` on both servers. The folder-transfer test should download a nested tree from vsftpd and expect a FIFO folder to fail with the same message, before any local folder is created. The interrupt path and the MLSD-refusal detection deserve a look to make sure vsftpd answers MLSD with 500 or 502 and not some other code.